Unsent edits on the settings pages are lost without warning. Closing the window, pressing Enter or Escape (which currently close the program), choosing a preset, unplugging the demo adaptor, Reset Default and importing an ESC data file all throw away changes the racer has made but not yet sent to the controller. Before any of these drops unsent changes, the program should ask, with a short note on what the action will do. The racer can then let the changes go or cancel. For closing and the demo unplug, the racer should also be able to send first, when a controller answers.

Right now MainWindow::keyPressEvent treats the window as a dialog with no default button. Return, Enter and Escape all call close(). closeEvent only stops the timers, hides the progress display and passes the event on. The presetChosen connection calls m_engine->applyPreset(profile) directly. toggleDemoMode unplugs the demo adaptor when it is plugged and reports adaptorRemoved. onResetDefault and onImportEscData replace the page values straight away. None of these paths checks for unsent changes, so one stray keypress or menu click can wipe out a session's edits.

I want a single question: "N changes have not been sent to the controller.", followed by a line that depends on the action. askAboutUnsent returns Send, Discard or Cancel, and returns Discard at once when nothing is unsent, so nothing changes for a clean session. mayDropUnsent covers the Discard/Cancel case used by preset, reset and import. mayClose and mayUnplugDemo may also offer Send, but only when a controller answers. Sending is asynchronous, so sendThen stores the follow-up action in m_afterSend and afterSendEnded runs it once the send completes. Enter and Escape no longer close the window, so an accidental key cannot trigger the close path. I am dropping keyPressEvent and the QKeyEvent include. closeEvent skips the question when m_closing is already set, so a close that comes after the answer, or after a send, does not ask twice. I also expose demo() so the unplug question can see what is behind the adaptor.

Cancel has to leave the widgets consistent. For a preset, the profile combo already shows the new choice, so I set settings.profile back to appliedProfile and call showSettings on that page. For the demo toggle, the menu action has already been unchecked, so I check it again. Tests should cover these cases: each action does nothing on Cancel, goes ahead with no prompt when nothing is unsent, and the widgets revert after a cancelled preset or demo unplug.